Now that the server spreads connections across worker threads, the adapter gets started on the executor of whichever connection first asks for it. Its pipe readers and writer then stay bound to that worker's context. The adapter should run on one context that can be chosen at startup, and fall back to the caller's context when none is given. That way its I/O does not depend on which connection happened to trigger the start.

Today AdapterSupervisor::client takes `co_await asio::this_coro::executor` and passes that executor to spawn_adapter. The adapter's readers and writer therefore land on the executor of whatever coroutine first asks for a client. With connections now placed on the least-loaded worker, that is an arbitrary worker thread. The pipe shell's reader also takes the context it is started on, not only the executor it is handed. So passing a different executor into spawn_adapter is not enough. The start coroutine itself has to run there. I'll resolve `ex` from inner->options.executor and fall back to the current coroutine's executor when it is empty. Then I'll await `co_spawn(ex, spawn_adapter(ex, ...), use_awaitable)`, so the whole start runs on that context and the caller resumes on its own.

The slot_mutex lock is still taken on the caller's side, and retired clients are still released after it. The options struct gains the executor field, and AppState::create takes an adapter executor, empty by default. The caller in main still needs a look so it can pass a dedicated context. A test should confirm that the client's reader runs on the configured context even when client() is called from a different one. It should also confirm that the empty default behaves as before.